The rule that a repeated object member's last occurrence wins is coded twice. The TAXII collection chooser has its own private helper for it, and the STIX object check repeats the same logic inline in a scan callback. Both should pick named top-level members of an object through one shared facility, so the rule stays the same everywhere and later callers don't copy it again.

Today the collection chooser defines a local struct that holds the wanted keys. It decodes each member key with json_string_text, so escaped spellings still match, and keeps the last value seen for each key. An absent key yields an empty view. It is fed through scan_json and a JsonMemberVisitor. The STIX check does the same thing by hand for "id" and "type". I want to move the helper into the JSON code beside JsonElements and give it a read(object) entry point, so callers no longer need a callback. I keep visitor() for any caller still going through scan_json. To support read, I add a JsonMembers cursor modelled on JsonElements. It starts past the opening brace. For each member it takes the key with skip_string, steps past the colon, and takes the value with skip_value, so nested objects are skipped and only top-level members count. It stops at '}', at the end of the text, or when no comma follows a value.

The cursor trusts the text to be well formed. It steps over the colon by position without checking it, so callers should only hand it validated objects. I still need to check that this holds in both places, and whether scan_json also visited only top-level members, so behaviour stays the same. The header needs the declarations, and the vector include goes with the struct. Tests should cover duplicate keys (the last one wins), an escaped key matching, "{}" and whitespace-padded objects, a missing key giving an empty view, and a nested "id" not being picked.